The skinned tree-view print test only covers an idle tree. It checks that a colour the caller gives a skinned tree (through the tree's own message or the toolkit's SetColor) shows up in printed output exactly as on screen. It never looks at the tree with a node selected, with a selected node while the tree has focus, or with a node hot under the real mouse pointer. It also never covers a tree that is custom drawn with track-select. Those are the states users actually see, and print-versus-screen mismatches are most likely in them, so the test should check each one.

Today the test loops over two ways of giving the colour. For each it builds a TTreeView on the print stage's form, adds three nodes, wraps the tree in a TskTreeViewWnd subclass with the EDIT skin, applies the colour and pumps. It then expects both PrintsDifferFromScreen and skinprint::ClientPaintToDiffersFromScreen to come back empty. Every run leaves the tree untouched apart from the colour, so it has no selection, no focus and no hot item. The paths that draw a highlighted or hot node never run, and neither does the path a custom-drawn tree takes. A colour leak or a wrong background in those paths would go unnoticed.

I'll keep the existing cases and wrap them in two more loops. The outer loop is a custom-drawn flag and the middle loop is a table of named states. Each state gets an Enter function that runs after the colour change and before the final pump, so the tree is in its final state when the print is compared with the screen. The SCOPED_TRACE names the colour case, the state and whether the tree is custom drawn, so a failure says which combination broke. Putting the variations in a table, rather than writing a separate test for each, keeps the setup, comparison and teardown in one place. The existing TCase table already works this way.

The states need a node to act on, so I'll add small helpers next to AddNodes that all use the second node. SecondNode takes the root with TVGN_ROOT and then its TVGN_NEXT sibling. ChooseSecondNode selects that node with TVM_SELECTITEM and TVGN_CARET. For the "chosen, focused" state I'll select it and then call SetFocus on the tree, since a focused selection draws differently from an unfocused one. For hot tracking, a faked message probably won't do: the hot item should follow the real pointer. PointAtSecondNode asks TVM_GETITEMRECT with TRUE for the text-only rectangle, seeding the RECT with the item handle as that message requires. It brings the tree to front and moves the pointer to a few pixels inside the text's left edge, halfway down. The "still" state does nothing and keeps the original coverage.

For the custom-drawn variant I'll add TVS_TRACKSELECT to the window style so the hot node is actually drawn as hot. I'll also set OnCustomDraw to a handler that leaves DefaultDraw true. That makes the toolkit take its custom-draw route while the picture stays the default one, and the comparison should still hold. The style goes on right after HandleNeeded and before the nodes and subclass are added.

Teardown needs care now that focus and the pointer move around. Before freeing the subclass and tree I'll move focus back to Stage.Form, so the tree isn't destroyed while holding focus and the next iteration starts clean. After all the loops I'll call RestAway so the pointer doesn't sit over whatever the following kinds or tests place. RestAway and MoveTo are presumably the shared pointer helpers the other subclass tests use; that still needs checking.

The test should pin down that, for every combination of colour route, state and custom drawing, all prints and PaintTo match the screen. If a combination fails, the fault is in the skinning code's handling of that state, not in the test. Timing of the hot state also matters: the final Pump has to let the tree process the mouse move before the comparison runs.